Several GUI test fixtures each repeat the same setup: they start the test application, create a top-level Qt widget of a given size, register it as a host HWND and tear it down again. The copies have already drifted apart, for example in whether TearDown pumps pending events. The wanted outcome is one shared way for tests to get a host window, so the fixtures stay consistent and new tests don't copy the boilerplate again.

In this GDI test, GdiTest derives from ::testing::Test. It calls platform_test::GuiApp() in SetUpTestSuite, owns a std::unique_ptr<QWidget> top_ resized to 100×80, and gets host_ from RegisterHostWindow. Unlike the window test, it never asserts that host_ is non-null. Its TearDown releases the DC and then resets top_. The window test has the same pattern at 200×100 with RecordingProc, plus a processEvents call. I am moving GdiTest onto the shared platform_test::HostWindowTest base. SetUp then opens the host with OpenHost(100, 80) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed registration stops SetUp before CreateWindowExA runs on a null parent. The base is expected to hold the non-null check, as the old inline assertion in the window test did.

The top_ and host_ members go away, and host_ comes from the base instead. TearDown still releases the child's DC first and must then call HostWindowTest::TearDown(), because overriding it would otherwise skip destroying the host. I also need to confirm that the base's host_ is accessible to the derived class and that child_ and dc_ still work. The existing pixel tests through At() should pass unchanged. That shows the shared fixture gives the same backing surface as before.